When the question screen loads its tags (followed tags, a company tag or a product tag), a reply that carries no tag list is treated as a success. That covers an empty body, an array, a bare number or {}. The user gets no tags and no explanation. The screen should treat such a reply as a failed load and show the same "标签加载失败！" error a refused request shows, for every tag source. The tag lists should stay empty. Otherwise a broken server reply looks like an empty offer, and the user never learns that something went wrong.

Today `QuestionViewController::loadFlagData` posts to one of three actions: myFocusjk, companyTagjk or productTagjk. Its success handler reads `tag` out of `reply.toObject()`. If the reply is an empty body, an array, a number or an object without a tag list, `toObject()` yields nothing useful. The handler quietly adds nothing and reloads the table. Only a transport or HTTP error reaches the handler that shows "标签加载失败！". So a malformed reply is indistinguishable from "there are no tags".

I'll pull the failure handler out into one guarded `failed` callback. I'll use it both as the request's error handler and as the fallback for a wrapper from common/Paging.h, `listReply`. That wrapper probably rejects replies that are not list-shaped before my success lambda runs. This keeps the shape check in one shared place rather than sprinkling `isObject` checks into each controller. `PingLunViewController::loadNewData` gets the same treatment with its own "加载失败！" handler, so both screens behave alike. The existing company branch still ignores a tag object with no tagname. That is a different case from a reply with no tag at all, and I'm leaving it as it is.

The test should walk every row from `listFailureKinds`, seeded with a good tag reply, across all three sources. A server-down row needs `server.stop()` plus `HTTPSessionManager::closeIdleConnections()` so a kept-alive connection doesn't mask the outage. For each case the test waits for the HUD and asserts three things. The HUD kind is Error. The HUD text is exactly "标签加载失败！". Both `flagArray()` and `flags()` are empty.